Edge direction in the execution layer and graph store is passed as a bare uint8_t (0 outgoing, 1 incoming, 2 both), documented only in comments. Any other value quietly means "both", and call sites pass magic numbers that are easy to mix up. I want direction to be a named, type-checked value across the expand operator, exists-subquery filters, visible-edge helpers and the store's adjacency APIs.

Right now ExpandOperator takes and stores `uint8_t direction`, and its comment explains the 0/1/2 convention. The store declares kDirOutgoing, kDirIncoming and kDirBoth, and its comment says any code other than 0 or 1 counts as both. filtered_edges_of computes "both" as "neither outgoing nor incoming", so a stray 3 or 255 is accepted without error. Tests call `expand(source({a}), 0, ...)` and `2`, which say little to a reader. The cause is plain: an integer with no type carries no meaning and no checking. Keeping the constants and using them more carefully would still let any integer through, so I am choosing a shared enum header in common with Outgoing, Incoming and Both, included wherever direction travels.

In this file I change the constructor parameter and the `direction_` member to common::EdgeDirection and drop the numeric legend from the comment. Everything else has to move together: has_visible_edge, FilterExpression::ExistsSubquery (default Outgoing), LpgStore::edges_from and filtered_edges_of, where "both" becomes an explicit equality check, plus any planner code that builds these. Callers still using the old kDir constants need a look. The tests should keep pinning down Out versus Both behaviour, including a self-loop showing up twice under Both.